The test sources spell every QString literal as QStringLiteral("..."). The wrapper is long and hides what the test is checking. In this label-file writer test it pushes a single binding initializer across four lines, and a range-for over paper variants onto its own broken line. Other test files use the same long spelling. I'd like the tests to use Qt 6's short UTF-16 string literal suffix throughout, so the literals read as plain text and the fixtures stay compact. No test should change what it checks.

Right now the writer test builds every QString with QStringLiteral. That covers the database binding passed to setBinding, the captions, font names, tags and tooltips in fillEveryProperty, the element keys looked up with element(), and the CRLF separator used in split() and join(). The literals themselves are fine. The problem is width. The binding initializer gets wrapped across four lines only because each of its eight strings carries the wrapper. The for-loop over LabelPaper values puts its range on a separate line for the same reason.

Qt 6 has the u"..."_s suffix from the Qt::StringLiterals namespace. It builds the same QString from a UTF-16 literal at compile time, so it is an equivalent, shorter spelling. I'll add a using-directive for Qt::StringLiterals at file scope, after the gtest include and before the anonymous namespace. That way every test in the file can use the suffix.

I'll use the suffix instead of wrapping with QString::fromUtf8 or using bare u"" literals, because those produce different types. Several calls here need a real QString: CollegamentoDatabase fields, LabelPaper's name, element() lookups, and QString::split and QStringList::join. Plain char16_t arrays would depend on implicit conversions that vary by overload. The _s suffix gives exactly a QString, so overload resolution should stay the same. I'll leave the existing comparisons against bare u"..." literals in EXPECT_EQ alone, since they already compare against QString correctly.

The non-ASCII literals are the main edge case. Examples are "Città", "€", "«offerta»", "–" and "Łódź". With QStringLiteral they were read through the source encoding as UTF-16. The u-prefixed literal does the same thing, so the text stored in the elements stays identical. That matters here, because one test depends on "Łódź" falling outside the Windows-1252 code page, and the line-break test depends on the exact escapes \r\n, \n, \r and the literal backslash-n. Both are the same characters under either spelling.

The KeepsTheSectionOrderAndLineForms test also counts the lines after splitting on "\r\n". That count only holds if the separator is the same two characters, and it is. I'll reflow the binding initializer and the paper loop to the new width, with no semantic change.

The same rewrite applies to the sibling test files: the print engine tests, the paste and commands tests, and the element-kind printing tests. Each needs its own using-directive, because the directive is file-scoped. One of them has a default argument, print(const QString& name = ...). I'll convert that default the same way, which works since the directive sits above the class. Other test or source files may still use the old macro and probably deserve a check too. No new test is needed. The existing suites are the check: they must still build and pass unchanged, which shows the two spellings produce the same strings. The byte-level expectations on the written label, such as contains("oggCarta"), startsWith(without) and the decoded lines, would catch any difference in encoding.